Ctrl+Z has two problems today. First, it cannot take back a half-drawn gesture when the history is empty or the drawing is locked, because the undo command is disabled in both cases. Second, stepping back or forward over a switch between the y=ax+b and ax+by=c forms restores the equations' text but leaves the form buttons wrong, so the next graph is written in the wrong form.

Ctrl+Z should always cancel a gesture in progress, without touching the history while locked. After any undo or redo, the form buttons should match the current graph.

Today UpdateUndoCommands enables mnuUndo only when the drawing is unlocked and Undo.CanUndo(). So a rubber band started before any graph exists cannot be cancelled with Ctrl+Z, and under the lock the key does nothing. I will also enable mnuUndo whenever the drawing is unlocked and Gesture.State() is past DrawIdle. The lock is harder, because it shuts the edit menu. Rather than let mnuUndo through under the lock, which would reach the history, I will add a separate window-level action on Ctrl+Z that calls CancelGesture. It is enabled only when locked and a gesture is in progress, so it and mnuUndo are never enabled together and never fight over the key. Its field goes in MainMenus, and ConnectHandlers wires it up.

For the form, ShowRestoredDrawing redraws the list but never looks at Edit.Form. I will read the current graph's text with FormOfText. If it yields a form that differs from Edit.Form, I will set Edit.Form and call SetShikiForm, with a QSignalBlocker on chkKeishiki so the toggle does not rewrite the equations a second time. If there is no current graph or the form cannot be read, I leave the buttons alone.

Tests should cover these points:
- Cancelling before any history exists.
- Cancelling under the lock while the rows stay put.
- The form title tracking undo and redo.
- A new graph being written in the shown form.